Writing many rows into a SQLite-backed ADO table is slow because each row costs its own statement step. The classified-events writer feels this most, since it sends one main row, several sequence rows and an aspects row per event. I want a caller to be able to hand over a batch of rows and have each run of rows that set the same columns go in with one step. The stored result must match what one-by-one appends would give, including affinities, NULLs, defaults and returned keys. Values common to every row, such as zeros or an empty text, should be set once rather than filled into each row. A failed step must leave no partial run behind.

Today `RowAppender::append(RowCells&)` takes one row and looks up a prepared INSERT whose column set equals `row.set`. It checks `lastStatement_` first, then searches `statements_`, and prepares a new statement if none matches. It steps that statement once for that single row. The event writer calls it row by row for every event in a batch, so the per-step cost grows with the number of rows, not the number of batches.

I plan to add an overload that takes an array of row pointers and a count. The single-row `append` becomes a thin call into it with a count of one, followed by `unset(row)`. The statement lookup moves into a helper keyed on the set vector. For the rows themselves, I plan to have the INSERT select from a table-valued source that reads rows bound to the statement by pointer, with columns c0.., plus the values that follow the rows as extra parameters. A multi-row VALUES list would also work, but it needs a freshly prepared statement for every row count and runs into the parameter limit. Looping in C++ gains nothing.

Fixed values come in as `fix(column, value)`. They are baked into the statements, so fixing a value clears `statements_`. A row that sets its column itself, even to NULL, must win over the fixed value. A row that leaves the column alone gets the fixed value in place of the table's default. `shape` now also resets `row.firstSet`.

Equivalence is the main risk, because values reach SQLite by a different path. Column affinity has to apply exactly as it does for bound parameters. The cases to cover are: a date string in a datetime column, text that won't parse as a date, raw UTF-8 text, a bool, a 2^40 integer into a varchar, a byte array that must stay a blob in a text column, an extreme negative integer, -0.0, 1e300, an empty text, and rows with nothing set, which take every default. Keys matter too. The overload returns the last row's key, and the returned key must be that value for the whole run.

On failure, one failing step must keep none of its rows. The rows must also keep their values, so they can be mended and appended again. Runs that were stepped earlier stay stored. In the NOT NULL test, row 0 has nothing in tag and row 1 sets it, so the two have different column sets and fall into separate steps. Row 0's step therefore succeeds before the failing one. After the fix, appending rows 1 to 3 gives key 4.

The tests pin this down in three ways. The first builds twelve rows of mixed kinds and appends them one by one into t. It appends the same rows together into a new table u, which has an identity primary key. It then compares typeof/quote dumps of both tables, and also asserts the blob row's exact text. The second checks fixed values across single and grouped appends, including a row's own NULL overriding a fixed empty text. The third checks the failed-step behaviour above. The writer's use of all this also needs attention: it groups events up to the commit interval only when its event ids are autoincrement, and it fixes the index, post and agent columns once. The cell-rows source gets its own tests. One checks that a bound insert reads its rows. Another checks that no other statement, view or trigger can read rows from it.